Rendering an equation image can ask for a gigantic picture: a long equation in a very large font at a high scale may need gigabytes, even though font height and scale are each capped. The pictures should stay within a bounded size. Separately, the command line and the renderer each keep their own copy of the height and scale limits, and they should share them.

At present the renderer caps font height at 512 pixels and scale at 16 with private constants, kMaxPixels and kMaxScale. The render command keeps its own kMaxPixelSize and kMaxScale with the same values. Each limit is fine alone, but the product is not. RenderEquationImage multiplies the EquationSize by the clamped scale and allocates an ARGB image of that size, so a long record in a 512-pixel font at scale 16 asks for an enormous buffer. I will move the two limits into the header as kMaxEquationPixels and kMaxEquationScale and have both places use them. In RenderEquationImage, the scale becomes the smallest of SafeScale, 16384 over the width, 16384 over the height, and the square root of 32 million over the area. That keeps the aspect ratio instead of cropping, and a bad scale still draws at 1.

The header comment for RenderEquationImage needs to say that the scale can be lowered. For a test, I will use a record of 255 'W' characters with font height INT_MIN at the maximum scale. The image must not be null, must be at most 16384 on each side, and must hold at most 32·1024·1024 pixels. The check that a NaN scale draws at scale 1 should stay.